The LIST and UIDL paths of the POP3 connection each repeat the same STAT-if-needed preamble and the same bounded listing-reply read and checks. Either copy can drift from the other. Both replies should fail the same way under the same conditions, with LIST or UIDL error text as appropriate.

Today List() checks m_bStatDone and runs Statistics() inline when it is false. UIDL() appears to open the same way. ReadListReply then sizes a buffer from the message count, reads up to kEndOfData under kListingReplyCap, and throws IDS_POP3_FAILED_LIST when the read does not end in time. It throws IDS_POP3_UNEXPECTED_LIST when the reply is not positive or its body is empty, and only then splits the body with ListingLines. The UIDL reply reader probably duplicates all of this with its own string ids.

I'll move the STAT guard into a private EnsureStatistics(). I'll also add ReadListing(count, failedId, unexpectedId), which returns the listing lines as a std::vector<CString>, so the header needs <vector>. A shared reader that takes the two ids keeps each command's messages intact. The alternative, a flag for LIST versus UIDL, would tie the helper to both commands.

One detail to keep: ReadListReply currently clears m_adwMessageSizes only after the read and positive checks have passed, but before the empty-body check, so a failed read leaves the old sizes in place. That order must hold. Tests should cover three cases: a reply that overruns the cap raises failedId, a negative reply and an empty body both raise unexpectedId, and STAT is issued only once per session. The UIDL reply reader still needs to be checked so it switches over to the shared reader as well.